Several places write a file through a temporary file and then move it into place, and each does it its own way. They differ in how they name the temporary, which permissions the result gets, whether they flush to disk, and how they report the error. I want one shared write routine used everywhere, so that an interrupted or failed write never leaves a partial file and every caller reports the true cause.

This file holds `writeWhole` and `writeOwnerOnlyFile`. `writeWhole` retries on EINTR and turns a zero-length write into EIO. `writeOwnerOnlyFile` opens a fixed temporary name with O_NOFOLLOW and mode 0600, and it forces 0600 with fchmod because an old leftover file may have other rights. It then writes, fsyncs, closes, renames, unlinks on failure while keeping the first errno, and fsyncs the folder. The other copies drift from this. The RTF command picks random names with O_EXCL and refuses a non-regular target with EISDIR. The indent command uses mkstemp and copies the old file's mode, and it needs the file to exist already. Its callers read errno only after unlink may have changed it. The hand-off publishes under the first free number with renameat2 RENAME_NOREPLACE, and falls back to link when the kernel lacks that. It also skips fsync on purpose.

I am moving all of this into one routine, `writeFileSafely`. It returns a result that carries the error and the published number, so no caller depends on errno. Options cover the differences: replacing with or without keeping permissions, publishing under a number, and an optional durable flush. I delete both functions here. The other callers of `writeOwnerOnlyFile`, any header declarations, and the hand-off's use of `writeWhole` still need a look. Tests should check that a failed write leaves the old file intact and no temporary behind. They should also check that permissions are kept when asked, that a directory target is refused, that the error code is accurate, and that concurrent publishers get distinct numbers.